The path resolution cached for record checks lives on the shared plausi object, so every host, harness and benchmark that checks records through one plausi overwrites the same cache. Each checking host should keep its own cache, so repeated checks stay cheap and results stay unchanged.

Today Harness::check and Harness::checkValues both call pl::checkRecord with plausi_.get(). That function keeps its per-record path plan inside the Plausi and rebuilds it whenever the record pointer or layout stamp changes. With the plan moving into a per-caller checker object, checkRecord becomes a wrapper that builds a fresh checker on every call. If Harness kept calling it, the plan would be thrown away after each record and every path would be resolved again each time. So Harness needs to own a checker as a member and call check on it, as the batch Checker (one per cutter), the test hosts and the benchmarks do.

Initialisation order matters. checker_ is declared after plausi_ in the class, so building it from plausi_.get() in the initializer list sees a valid pointer. Harness switches between input_.record() and values_record_, and the plan still resets when the record changes, so mixing check and checkValues stays correct. A test should run both in alternation and repeat the same line, expecting the same problems each time.